In the SIBreakpointsDownload class, the declaration of the partial file's write buffer sits inside the block of members said to be guarded by fileMutex_, yet the buffer carries no such guard. Its comment also gives a lifetime that does not say which thread creates it. Someone reading the class cannot tell which members need the lock. The layout and comments should say who touches each member and when.

The class groups its members by access rule. The block under the comment "Guarded by fileMutex_" holds file_, offset_, written_ and expected_, each marked GUARDED_BY(fileMutex_). The declarations of kWriteBufferBytes and writeBuffer_ sit in that same block with no annotation. The reader is left to guess whether a cancel arriving from another thread might race on the buffer. The buffer's comment, "set before file_ opens, freed after it closes", gives a lifetime but no thread. I could add GUARDED_BY to writeBuffer_, but that is wrong for a pointer created once before the file opens and never reseated afterwards. Taking the lock just to touch it would add noise without protecting anything.

Instead I'll move the buffer and its size constant out of the guarded block and put them beside validatorOnDisk_. That atomic is likewise changed after start, on the main thread. I'll give that small group a heading comment saying it changes on the main thread, where the connection delivers and the downloader finishes. The buffer comment will say it is made on the main thread before file_ opens and outlives it. I need to check that the buffer really is allocated before the fopen/setvbuf and freed only after fclose, so that this claim holds. Moving these members does not alter how they behave, so no test needs to change.